When EntryNames or ItemOptions in a database file has a shape this program does not know (say, one made by hand), the program reads it as absent and refuses to write to it, so names and marks can't be stored. When the tool opens the file, it should keep the odd table whole under another name, say so once, and make a proper empty table in its place.

Today the engine and the startup lists each check extraTables() for a Misshapen state. The engine turns a misshapen table into a note that it "is read as absent". StartupLists::hasTable refuses to write with "not as this program knows it". So a file with a hand-made ItemOptions stays stuck like that forever. I want the tool to settle this when it opens the file. For each optional table, if it is present but lacks one of the known columns, it is renamed to the first free name of the form ItemOptions_set_aside, then _set_aside_2, and so on. Names are compared without regard to case. A fresh table is then made from the same create statement the upgrade step uses, and a notice is recorded. Reads then go through one place, NamesAndMarks, instead of scattered checks.

The test should take the earlier format file and drop ItemOptions. It should recreate ItemOptions with a single Item column holding a row, and occupy ItemOptions_set_aside. It then pins down the following. There is exactly one notice, with the full text. The old data survives in ItemOptions_set_aside_2. The new table has three columns. A second open gives no notices.